The precipitation message tests spread seven near-identical cases across separate TEST blocks. Each case feeds a rain file that cannot be simulated to the start-up scan and compares the console with a golden file. The cases also rely on two file-level scan_console helpers and a global header string. The result is long, repetitive, and awkward to extend. I want these cases gathered into a single table-driven test that covers the same inputs and golden files. Each case should still check that the run stops through the error record, and a failure should still show which case broke.

Today each bad-file scenario (missing EVENT card, missing gauge coordinate, mixed data words, unknown data word, decreasing time stamp, decreasing accumulation, unreadable gauge value) is its own TEST under PrecipMessages. Each one calls scan_console, which builds a RainSetup(1, 1, 100.0, 60.0), calls use_file and prepare, expects s.ctx.error.code to be err::message_printed, and returns s.console(). That string is then compared with golden("meteo/golden/…"). The shared header is a global const char* kHeader, and most cases wrap it in std::string(kHeader) just to concatenate.

The structure is the same every time; only the file text and the golden name differ. That calls for a table. Parallel changes elsewhere go the same way: the series lookup failures become a single case table, and the raster reader's two near-identical read structs become one template. I'll hold the cases in an array of std::pair<std::string, const char*>, so I need <utility>. I'll iterate with a structured binding. Inside the loop I'll construct a fresh RainSetup for every case, so no state from one file leaks into the next. That matches the old one-setup-per-call behaviour of the single-argument scan_console. The overload that took an existing RainSetup was probably only a convenience; I'll check that nothing later in this file, such as ThiessenWithoutGaugeInReach and the tests after it, still calls scan_console or kHeader before I drop them.

The main cost of folding into a loop is losing which case failed. SCOPED_TRACE(expected) with the golden file name gives each failure a label, so I keep that diagnostic. I'm also deliberately keeping EXPECT rather than ASSERT for the error code. In the old helper that check ran inside scan_console, and here it sits in the loop. One bad case therefore still reports and the remaining cases continue, instead of aborting the whole test.

I'll move the header into a local const std::string, so the concatenations read naturally without the std::string(kHeader) wrapper. The 10001-word preamble for the missing-event case gets built once into a local string before the table. Its count stays exactly 10001 so the scan still runs past whatever limit makes the EVENT card "missing". The missing-coord case has its own text, with NRPDS 1 and a single COORD with no name, not the shared header. It must stay verbatim. Every other file text must also match the old inputs byte for byte, including the trailing newlines and the "x2" token, because the golden files depend on them. The golden path becomes "meteo/golden/" plus the case's file name, which yields the same seven paths as before.

No production code changes, and the golden files stay as they are. The renamed test, EachUnworkableFileStopsTheStartUpScanWithItsMessage, pins down two things for every entry. The start-up scan ends with err::message_printed, and its console matches the golden text exactly. A comment above it says what each row holds.

If a filter or CI listing referred to the old test names (MissingEventCard and the like), it would need updating. I'd probably grep for those names to be sure nothing depends on them.